Stepping back to a checkpoint in a traced run is slower than it should be. Unpacking a checkpoint rehashes every line even though the tracing no longer compares hashed line keys. Packing a checkpoint also lets the source-number buffer grow as it fills. The wanted outcome is restoring from and saving checkpoints with no needless work, and with the same results as before.

Pack sizes its text buffer with SizeOf(lines) and reserves lineEnds and sourceEnds by line count. It never reserves sourceNumbers, so that buffer reallocates as the numbers of each line's sources are appended. I can get the total text size and the total source count in one walk over lines and sources, indexed together, and then reserve both buffers before the copy loop. That is cheaper than a second pass, and it avoids growing the vector. It relies on sources having an entry for every line, which the copy loop below already assumes.

In After, restoring a checkpoint calls tracing.KeepKeysOf(lines) after Unpack. The tracing now keeps the before-text of touched lines, which StartPass and Touch fill in, so the keys and KeepKeysOf are gone. The call has to go, since nothing replaces it at that point. A test should pin that After from a checkpoint gives the same effects and marks as a full run from the start, including for a rule on the whole list.